The Parametros and SettingsFile tests each build the same temp-directory setup with the same ini file name and the same read/write helpers. The cl_log and SettingsFile tests each repeat the same file-size-limit dance by hand. Please share this setup and the limit handling so the copies cannot drift apart.

ParametrosTest builds its own fixture on ::testing::Test. It holds a TestTempDir tmp_, a kName of "VOREncomendas.zlx", and dir_ and path_ derived from it. It also has Put and Get helpers that write and read that file. SettingsFileTest carries the very same members and helpers. So I am moving them into a shared SettingsFileFixture under testing/, and both test classes will derive from it. Each keeps its own SetUp and object under test: Parametros p_ with set_FicheiroIni(path_) here, and SettingsFile file_ there. Member initialisation order matters. path_ must still be ready before the derived SetUp runs, and a base-class member is ready by then. The tests probably also keep touching dir_, Put and Get, so those must stay protected in the base.

The hand-written RLIMIT_FSIZE block is duplicated in the SettingsFile and cl_log tests. It saves the limit, ignores SIGXFSZ, catches the Error, then restores both. I am replacing it with a helper that takes the byte limit, a callable and an optional description pointer, and returns the error number. That keeps the "check nothing while the limit is on" rule in one place. The existing assertions stay as they are: kFileError, the path in the description, the old contents kept, and no temporary file left behind.